Error messages in the battle world still name fixed folders and files. A missing model is reported as "no such file in data/model/", and a power-up with an unknown type names a fixed power-up index file. Now that the game data can live somewhere other than a data/ folder beside the game, these messages point players to the wrong place. They should name the real location the game looked in.

BattleWorld::start reports a level model that was never loaded with the literal text "data/model/". placePowerUps names ConfigReader::kPowerUpIndexFile, a fixed constant. ConfigReader now works out its data locations through GamePaths::current(). It reads the fahrzeug and weapon indexes from data("config/..."), and the entries of every index now resolve through dataFile. The kPowerUpIndexFile constant gives way to a powerUpIndexFile() function that returns a string. So I include config/GamePaths.h. The model message gets a %s filled from GamePaths::current().data("model/"). The power-up message uses ConfigReader::powerUpIndexFile().c_str().

I could have kept the fixed text in the model message and only changed the power-up one. That would leave one message pointing at a folder the game may never read. The header's importPowerUps default argument also switches to powerUpIndexFile(). Any other user of the old constant has to move too, or the build breaks. A test should set up a custom data root and check that both stderr lines name paths under it, with the level name, model name and count still in their places.